Controlled gate calls with modifiers such as `negctrl @ x a, c;` or `ctrl(2) @ x a[0], b, c;` are accepted today even when the operands have different register sizes. This silently produces a wrong circuit, because negated-control flips can land on the wrong qubits. Such calls should be rejected with the invalid-qubit-count error (code 73).

In ApplyGateModifiers, once totals.controls is nonzero, the code works out a width by summing call.operandSizes and dividing by their count. The result is an average. When the operands differ in size, for example a full register paired with a single qubit, that average cannot match all of them. The flip lambda and the broadcast then treat controls and target as if they line up position by position, so the X gates for negated controls can be placed on the wrong qubits. That yields a wrong circuit with no error. I could try to support broadcasting single qubits against registers, but the pairing here is strictly positional. Refusing mismatched sizes is the honest fix.

I'll take the first operand size as the common size, fail with a new kInvalidQubitCount (73) if any operand differs, and use that common value as the width. Calls where every operand has the same size keep working as before. Tests should cover `negctrl @ x a, c;` and `ctrl(2) @ x a[0], b, c;` both returning 73. The existing same-size control cases should still produce their current codes.